Two test fixtures each install the program's scalable icon into a temporary XDG data folder for dunst, using the same copied block of mkpath and copy steps. The setup should live in one shared helper so that both fixtures install the icon the same way.

Right now this fixture's setup builds icons/hicolor/scalable/apps under share_ and copies quorvel.svg from QUORVEL_SOURCE_DIR into it. It asserts on both the mkpath and the copy, then passes that folder to TNotificationServer as dunst's icon path. Another fixture repeats the same lines to fill iconFolder_. I'll move this into a function in the testing_support namespace, next to TNotificationServer. It takes the data folder, so it fits any entry in XDG_DATA_DIRS, and it returns the apps folder, or an empty string when it fails. Each fixture then asserts that the result is not empty.

Returning an empty string instead of asserting inside the helper matters. ASSERT_* in a non-void function doesn't compile cleanly, and a fatal failure inside a helper doesn't end the calling SetUp. One edge case: QFile::copy fails when the target already exists. So the helper skips the copy if the icon is already there, and calling it twice on the same folder still succeeds. I still set XDG_DATA_DIRS to share_.path(), as before. The fixtures should still show the icon, just as they did with the inline copy.